The end-to-end benchmark program keeps its own private helpers for printing a tab-separated result row and for formatting a number to a fixed precision. Other benchmark programs need the same row format, so each would end up with its own copy, and ./bench relies on every program printing exactly the same layout. Inside this program, the latency measurement and the presentation-flood measurement also repeat the same setup and failure reporting for replaying an S60 phone stream. The row format should live in one shared place, and the duplicated replay setup should be written only once, with no change to the rows printed.

Right now this file defines Row and Fmt in its anonymous namespace. Row writes section, measurement, value, yardstick, ratio and target separated by tabs and ends with std::endl. Fmt uses snprintf with "%.*f" and a default precision of 1. ./bench reads these rows to build its table, so the exact layout is the contract. Any other benchmark that copies these two functions risks drifting from it, and that is the reason to move them into a shared header. I plan to include benchmarks/TableRow.h and pull the helpers in with using bench::Fmt and using bench::Row. That way every existing call here, including ones that pass only three arguments or rely on the default precision, keeps compiling unchanged. The shared versions have to keep the same defaults (empty trailing columns, precision 1) and the same output. I still need to check the header for that. Apart from snprintf, which comes from <cstdio> and not <cstring>, the <cstring> include looks unneeded, so I'll drop it. Nothing visible here uses it, though other code in the file deserves a quick look before I remove it.

The second duplication is inside the file. Latency and PresentationFlood both build frames with MakeFrames(false, 12, frames), print "FAILED (phone stream)" if that fails, make a CloseFrame, call RunTraced on Sequence(frames, n, &close), and print "FAILED (" + why + ")" if that fails. I'll move this into TraceS60Phone(n, run, section, name). It returns false after it has already printed the failure row, so each caller just returns. The TracedRun is passed by reference. Callers set window, fullscreen, gap, settle and wait fields first, and afterwards read run.trace. That keeps each caller's configuration where it is and shares only the common part.

I did consider having the helper build the TracedRun itself from parameters. The two callers set different subsets of fields, though: Latency sets nGapUs and nWaitMs and PresentationFlood does not. A parameter list would either grow or hide defaults. Passing the configured run by reference is simpler. I also don't want to touch Throughput. It uses different formats and a uiq choice, so folding it in would mean adding parameters for no real gain.

There is one ordering change. The frames used to be built before n and the run were set up. Now they are built inside the helper after configuration. Building the run fields has no side effects, so the order doesn't matter. The failure rows keep the same section, name and text, and the early return after a failure is unchanged. The close frame's lifetime matters because Sequence takes its address. Inside the helper it is a local that lives until RunTraced returns, same as before.

Other benchmark programs that have their own Row/Fmt copies probably should switch to the shared header too. That belongs with the header's introduction, and I'll check which ones exist.

For verification, the thing to pin down is that the output is byte-identical. Comparing a run's rows, or at least the column count and tab layout, against the previous output would catch any drift in the shared Row. Forcing a failure, for example a missing phone stream, should still yield exactly one FAILED row under the correct section and name, with no further rows from that measurement.